Each of these source files opens with a long list of single-name using-declarations for kxu namespace helpers. The lists are split inconsistently between file scope and the anonymous namespace, and every new helper needs another line. Imports should follow one short, uniform style across the files.

Right now this file declares five zutl96 names at file scope (kFindBrackets, the two quote kinds, kSearchOutsideQuotes, SeparatorRules). Inside the anonymous namespace it also declares five detail helpers: ByteOf, CloserOf, IsCloser, IsWhite and IsWordByte. The sibling files follow the same pattern and are being switched to using-directives placed at file scope. So here I replace both lists with directives for kxu::zutl96 and kxu::zutl96::detail. I keep the simd namespace alias inside the anonymous namespace because it is an alias, not an import.

Directives pull in every name in those namespaces, not just the ones listed. That brings a risk of ambiguity with the file's own unnamed-namespace helpers or with names from simd. It still needs a look whether detail and zutl96 define anything with a matching name, for example another IsWhite. This is purely a refactor, so no behaviour changes. The existing tests plus a clean, warning-free build are the check.